The admin tool's commands that open a database file — check, init, backup, demo and import — take no part in the coordination that program instances use with a restore. A restore can swap the file out from under a running check, backup or import, and anything written into the old file is lost with it. Every file-touching command should first wait for, or be kept out by, a running restore, and should report that refusal in one line. Also, check only prints a one-line summary of a damaged file; an option to list every problem found would help diagnosis.

Right now the admin tool's commands each go straight to Connection::open or DatabaseCheck::of on the path they are given. On the program's side, TdmData now takes InstanceLock::forUse before it touches the file. A restore holds that lock by itself while it swaps the file. The tool takes no lock at all. A backup or an import can be running in the old file when the restore replaces it, and a check can report on a file that is half gone. The fix is to take the same shared use lock first in every command that opens the file, and to hold it for as long as the command works.

I'll write a small helper, useLock(file, creating). It returns InstanceLock::forUse on the absolute path. When the file doesn't exist and the command won't create it, it returns nullptr. Without that, check or backup on a mistyped path would leave a stray ".lock" side file next to nothing, and the later open would still give its usual error. init and demo do create the file, so they pass creating=true. For demo this means the folder has to exist before the lock's side file can go into it. So I'll move the mkpath up ahead of the lock and out of the create-only branch. That is harmless when the file already exists. A refused lock throws DbError. main already catches that and reports it through fail, so the one-line report comes without more code. The old restore path in main stays as it is, since it takes the exclusive side itself.

import is the awkward one. It gets a factory lambda rather than a path it opens right away. I'll declare the lock in main's import branch and assign it inside the lambda just before Connection::open. That keeps it alive until import returns, and the lock is only taken when the import really opens the file. I could have taken it before calling import, but then I'd be guessing when the factory runs and whether it runs at all.

For check, I'll accept --verbose anywhere among the arguments. I remove it from the list and dispatch on what is left: one argument is the file, none means the program folder's database. This folds the two old check branches into one. Any other count falls through to usage, the same as before. On failure the one-line text still goes through fail. With --verbose, each line of r.report then goes to stderr, and the exit code stays 1. The usage text has to describe the new form.

The side file has effects elsewhere. Tests that list a data folder's contents now see Contract.mdb.lock, and the startup test is being adjusted to match. Backup now copies in a single step inside one read transaction, so a lock held by another instance can only get in its way at the start. The backup test that relied on a mid-copy progress callback is being reworked to match. I should check that holding the shared lock doesn't stop the tool's own backup from reading, since shared holders should not exclude each other.

Tests should pin down these cases. check, backup and import against a file whose restore lock is held fail with a one-line DbError message and leave the file untouched. check on a missing file creates no side file. check --verbose prints the report lines and exits 1, and the plain form prints only the one-line summary. Both argument orders of --verbose work. demo into a folder that doesn't exist yet still creates the folder, the database and the lock beside them.